Today a batch starts converting even when its results cannot fit on the disk, and it only fails partway through once the disk is full. Each row should show its estimated result size. A batch that cannot fit should be refused before it starts, with a message saying how much space it needs and where.

Today StartConversion only checks IsConverting, then holds the controls and runs. Nothing compares output size with free space, so a long recording can fill the disk halfway through. I plan to estimate each checked row's result from the current options (ReadRowChoices) and the probed duration, which a new FileList::RowSeconds reads from the duration sort key. Each row's bytes go to its destination, which is the source's folder when beside_source is set and the output folder otherwise. The temp folder needs only the largest intermediate, because rows run one after another. Summing intermediates would refuse batches that fit. SpaceShortfall is then asked to phrase what does not fit. If the result is non-empty, batch_outcome_ shows "Not started: " followed by it and nothing else happens. Rows with unknown duration estimate to nothing and count as 0 bytes. I also connect the option controls and RowsChanged to ShowEstimates so the Estimate column stays current. FileList's SizeText now shares ByteCountText.

The test should make the probe report an absurd duration of 2,000,000,000 seconds. It should then check that the estimate cell is filled and that clicking Convert leaves the window not converting. The outcome must start with "Not started: needs about " and name the results folder after " free in ". No results may be produced.